When the section-listing tool stops partway through, after printing some of the listing and then an "ERROR: ..." line, the load failure message shows a listing line instead of the actual error. Users should see the tool's error line. A failing tool that printed no error line should get only the plain failure message, not random output.

On a ToolFailed outcome, ListingProblem currently appends the first line of the captured text to "Section header dump error. ". That works only while scnlist prints nothing before failing. I am making scnlist emit the heading and each section line as it goes, and flush stdout before Report writes its error. A failure at a bad section header therefore leaves listing lines ahead of the error, and the first line would be the heading.

Rather than take the last line, I will scan the captured lines, probably with ListingLines, and use the first one starting with "ERROR: ". If no line matches, only the bare message is returned. That avoids quoting garbage from a tool that failed silently. One test should pin a tool that prints nine listing lines and then an error and exits 1. Another should pin a tool that exits 2 after a listing plus garbage, so the message has no appended line. The existing test with an error line alone must still pass.